Callers of the options API cannot tell whether the output will really be UTF-8 or the 8-bit set they asked for. Markdown, and LaTeX in a set its input encodings lack, come out as UTF-8 anyway. Callers need a plain yes or no so they can label or handle the output bytes correctly.

The header lets a caller set an encoding by name with quillo_options_set_encoding and read back things like the extension, but nothing reports the encoding the writer will actually use. Internally the options code already works this out through working_encoding, which probably falls back to UTF-8 for Markdown and for LaTeX in an 8-bit set it has no input encoding for. A caller only sees the set it requested and could mislabel the output.

Rather than return the encoding itself, which would mean publishing the internal enum, I expose a single int: 1 when working_encoding gives ENCODING_UTF8, else 0. This covers both an explicit UTF-8 request and the fallback cases, and the header comment has to say that. It is a read-only query taking a const pointer, so nothing else in the options struct changes. Tests should check Markdown with an 8-bit encoding gives 1, text with an 8-bit encoding gives 0, an explicit UTF-8 request gives 1, and LaTeX in an unsupported 8-bit set gives 1.